In the run tests, the struct that describes a test frame is named `frame_spec`, but it is not a specification of anything. It is simply a frame in which every element holds one value, as its own comment says. The name misleads anyone reading the camera fixtures and the size-change and type-change cases, because it suggests a schema or a set of constraints. Give the type a name that says what it is: a flat, single-valued frame. Test behaviour must stay exactly the same, and the helpers and fixtures should read naturally once the type is renamed.

The test file defines a small aggregate with rows, cols, channels and value, with defaults of 8, 8, 3 and 0. The comment above it reads "A frame with every element at one value." `make_frame` turns one of these into a `cv::Mat` of type `CV_8UC(channels)` filled with `cv::Scalar::all(value)`. `frames_of_values` builds a list of 8×8, three-channel ones. The `camera` alias wraps an optional vector of them, and `open_stream` writes them out as an image sequence. The type is currently called `frame_spec`, and `make_frame` names its parameter `spec`. Both names suggest a specification, when the object is really a concrete flat frame. That mismatch is the whole problem. Nothing is functionally wrong.

I'm renaming the struct to `flat_frame`, which matches the comment. I also considered a more descriptive name such as `uniform_frame_description`, but `flat_frame` is short and still accurate. Renaming the struct without touching the parameter would leave `spec.rows` in `make_frame`, which would keep the old idea alive. So I'm renaming that parameter to `frame` as well. I'm keeping the `make_frame` and `frames_of_values` function names, since they already read correctly with the new type.

Every use has to follow the rename. That includes the return type and local vector in `frames_of_values`, the `camera` alias, the parameter of `open_stream`, the file-level `five_frames` constant, the `size_change` and `type_change` vectors in the status test, and `delivers_nothing`, which is built from an empty vector. The brace initializers such as `{12, 10, 3, 200}` and `{8, 8, 1, 200}` depend only on member order. That order stays rows, cols, channels, value, so they keep meaning the same thing. I'll also search the rest of the test file and any shared helpers for remaining `frame_spec` mentions, because a leftover would simply fail to compile.

No new test is needed, because behaviour is unchanged. The existing cases already pin it down: q after the second pass, no camera, a camera that delivers nothing, and the size and type changes. They should pass untouched, and a clean build plus a green run is the evidence that the rename is complete and purely cosmetic.